The sequence controls ("Bildfolge") today open in a separate top-level window beside the main window. Users have to manage two windows, and the sequence can end up behind or away from the board it edits. The controls should instead sit docked under the board, across the full width of the window. The window should grow to hold them when they are shown and return to its usual size when they are hidden. Ctrl+B and the context-menu entry should toggle them and show whether they are visible. The user should be able to float the controls and dock them back. Whether they float, and where, should be remembered between runs, while they still start hidden.

Today Ctrl+B triggers the ShowSequence action, labelled "Bildfolge…", and that calls ShowWindow. ShowWindow builds a top-level SequenceWindow and places it beside the main window using WindowPlacement. The tests rely on this. They wait for that window to be exposed, check that it is a window with the title "Bildfolge", check that it does not overlap the main window's frame, and check that closing it only hides it. Press sends keys to the focused widget only if that widget's window() is the window passed in, which works only because each part is its own top-level window.

I want the sequence to be a QDockWidget named "SequenceDock" in the bottom area of the window that holds Form1. It should be hidden at start and be closable, movable and floatable. Form1 is no longer the top level, since a MainWindow now wraps it. That is why the tests look up SequenceWindow and FrameStrip through driver.main, and close the window through main instead of Form1. The bench drivers have to construct MainWindow and reach the form through Form(). ShowSequence becomes checkable and its text becomes "Bildfolge anzeigen". Turned on, it shows the dock and gives the frames the keyboard; turned off, it hides the dock. The dock's visibilityChanged keeps the check mark in sync, so the dock's own close button unchecks it too.

I could have kept WindowPlacement for the floating case and written my own geometry handling, but the dock already floats on its own. What still needs handling is remembering state. On topLevelChanged, and when a floating dock is hidden, I store through QSettings whether it floats and its geometry. A docked dock stays where it was, so nothing needs storing there. The tests clear QSettings in init and cleanup so that a dock left floating by one test does not leak into the next. The placement test for windows beside the main one stays, since floating still needs that rule.

Keys need care. With one window, a bare Delete typed on the board must not delete a frame, while Ctrl+N and the other frame commands should work anywhere in the window. When the dock floats it is its own window, so the main window's shortcuts have to reach it as well. I expect a separate FrameActions object owning the frame, loop and onion-skin actions. It needs to be checked that its shortcut contexts cover a floating dock. Press in the tests now puts focus into the target widget first, as a click would, when the focus is elsewhere.

Size matters as well. Showing the dock has to make the main window taller while keeping its width. Form1 must keep its client size, ToPixels(ClientAreaTwips), and the dock has to sit below the board and be exactly as wide as it. Hiding the dock, or floating it, has to shrink the window back to the menu bar plus the board. Docking it again has to restore the docked height.

The tests should cover several things. Nothing exists before the dock is first shown. The check state follows Ctrl+B and the close button. The frames survive a hide and show. The geometry holds while docked, floated and docked again, and the keys work in the floated dock. Floating state and position are kept for the next run but the dock still starts hidden, and after docking it back the next run starts docked. Cancelling close keeps the dock, and the drop test closes the dock instead of the old window. The bench also times showing and hiding the dock with Ctrl+B from the grid.